The screenshot probe tool can find a picture at a window position and count player shots, but it has no way to check that the game's 667 × 570 scene is shown correctly when scaled up by an integer factor and centred in a larger window. I want the tool to compare a screenshot against a reference scene at a given scale. It should measure how closely the top part matches and confirm that everything outside the scene is black. It should exit non-zero when either check fails, so scaled-display regressions can be caught automatically.

Right now the probe has two modes, dispatched in main on argc and argv[1]: "find", which locates a picture at a window offset on a given row, and "shots", which counts pairs of bright dots in a region. Neither says anything about how the whole scene is laid out when the window is bigger than the native 667 × 570 and the picture is scaled by an integer factor K. To check that display mode I need a third mode, "scaled", that takes the screenshot, a reference scene image, K, and a row count.

The scene is centred, so its origin is half the leftover width and height: (shot width − 667K)/2 and (shot height − 570K)/2. I do nearest-neighbour sampling in reverse. For each screenshot pixel in the first ROWS·K rows of the scaled area, I read the scene pixel at (x/K, y/K) and add up the absolute RGB differences. I only compare the top ROWS rows on purpose. The lower part of a live scene probably changes with sprites and shots, while the top, likely a static banner or border, should match the reference exactly. I divide by the number of channel samples to get a mean error and allow it to stay under 2.0, which leaves room for small colour rounding without hiding a wrong scale or offset.

The second check walks every screenshot pixel outside the scaled rectangle. It counts those the existing dark helper does not treat as black. Letterbox bars must be clean, so any such pixel fails. Together the two checks catch a wrong factor, an off-centre placement, and garbage left in the borders.

The output is a single line with the mean and the outside count, so a script can log it. The exit code is 0 only when both checks pass, 1 otherwise, and 2 when an image fails to load, like the other modes. The usage message has to list the new mode. A test should pin down that a correctly scaled, centred capture returns 0, and that a shifted or unscaled one returns 1.